Pictures in a unit a teacher makes can be PNG, but the picture loader only decodes JPEG, so those PNG pictures fail to show. PNG pictures must display as JPEG ones do, and other formats should still be turned away with a clear reason in the warning log.

Today PictureLoader::picture first tries readJpeg, and if that fails it builds a QImageReader forced to the "jpg" format. It scales a huge file down with decodedSize and setScaledSize, then reads. A PNG therefore falls through both paths, and the log warns with the reader's error string. The built-in unit ships only JPEGs, so this never mattered until units made by teachers can be played and their folders may hold PNGs.

I will drop the forced format and let the reader decide it from the file's content. I will accept only "png" or "jpeg" and keep the same scaled decode for both, so a big PNG still costs megabytes rather than gigabytes. I am not opening the reader to every format Qt can read, because then anything could decode. Any other format leaves the image null and gives the reason "neither a JPEG nor a PNG picture", so the warning says why. A test should cover three things: a PNG loads and is scaled down, a file of another format is refused, and a JPEG named .png is still read by its content.